The main window always picks folders through the desktop's folder dialog, so tests or other callers cannot swap in a different way of choosing folders. Window creation should accept an alternative folder picker and fall back to the desktop dialog when none is given.

Today FoldwiseApp::makeWindow takes no arguments. It builds a ContentView with no picker, so whatever chooses folders is fixed inside the view. Anything that exercises folder picking therefore has to go through a real modal dialog, which blocks automated tests. I want the header to declare an optional std::unique_ptr<FolderPicker> parameter, forward-declaring FolderPicker alongside ContentView. Its default of nullptr keeps existing callers compiling unchanged. In the implementation, a null picker becomes a DialogFolderPicker, and the result moves into ContentView's constructor.

I could have added a setter on the window after it is built. But passing ownership at construction means the view never exists without a picker. Other things still need a look: ContentView's constructor has to accept and pass the picker along, probably down to the settings sheet's pickFolder. While I'm in makeWindow, the minimum size should expand to minimumSizeHint so a tab's content isn't squeezed. A test should check that a supplied picker is the one consulted, and that omitting it still yields a working window.